Appointment and task reminders saved in the store never fire in the headless host, so scripted runs and tests cannot check them. They should fire on the host's virtual clock, including ones already due at start, and appear in the state JSON as a notification count and the last notification's text.

Today the headless host builds the system, the program and the window chrome, then starts the program. Every timer period in advance() it calls program_->shell().onTimer() directly, so only the shell gets a turn. Nothing looks at the store's reminders, and the state JSON reports messages, the about and menu flags, and the time, among other fields, but no notifications. ovProgram is gaining startReminders(notifier, onFired) and its own onTimer(), which runs the shell's turn and then ticks the reminders. So the host should hold an ovRecordingNotifier, call startReminders right after start(), and call program_->onTimer() rather than going around it to the shell. The SDL host makes the same switch.

The notifier has to be a member declared before program_, which the header handles. That way it outlives the scheduler that holds a reference to it. The startReminders call ticks once, so reminders already missed fire as soon as the host is constructed. In stateJson I add "notifications" as the recorded count and "lastNotification" as ovJsonString of lastText(). A test should cover an appointment with a 15-minute reminder: nothing recorded after 14 minutes, exactly one after 15, still one a minute later, the JSON text shown, and no second firing when the program runs again.